Cascading the windows (Window → Cascade) can push a window so far down and right that its lower part, including its buttons, ends up below the visible work area. The problem shows most when the main frame is small, as it is at first start. After a cascade, every window should sit wholly inside the work area. The windows should still step down and to the right, and the window the user was working in should stay active and in front.

Today mnuWindowCascade_Click remembers the active subwindow, calls cascadeSubWindows, and then reactivates and raises that window. The cascade gives each window its full size at its diagonal step. A tall window placed low therefore runs past the bottom of the viewport, and a wide one can run past the right edge. The existing test, cascadeKeepsActiveInFront, only checks that each window's top-left corner lies inside the area, so it cannot catch this. It also runs only with a 1400×1000 frame, where the overflow is less likely.

After the cascade I walk the subwindow list. I skip minimized and maximized windows and any window already contained in the viewport rect. Any other window I first shrink to the space left between its position and the viewport's right and bottom edges, so it stays where the cascade put it. Then KeepChildInside moves it in if it still does not fit, for instance when shrinking cannot help. I prefer shortening in place over just moving, because moving every overflowing window would pile windows up and undo the cascade look. The existing re-raise of the active window stays after this loop.

The test becomes data-driven over the main frame size. I keep the large frame and add the first-start size of 1016×733. The check becomes containment of the whole geometry, with a message describing both rectangles. I also assert that the group window has positive x and y, so the result is still recognisably a cascade and not everything pushed to the origin.